The update check downloads the version and changes pages and keeps whatever the server sends, with no limit on its size. These pages are only a few lines long. A misbehaving or wrong server could stream a huge answer, and the program would hold all of it in memory. The check should refuse any answer far larger than a real page and treat it as a failed fetch.

Right now `Get` issues the request, waits in a local event loop until `finished`, and then calls `reply->readAll()` if there was no error and the status is in the 2xx range. Everything the server sends piles up in the reply's buffer before I look at it, so waiting for `finished` gives me no point at which to stop. The Tika extraction has the same shape and is being moved to a shared reply-body collector from `common/replybody.h`. That collector gathers the bytes as they arrive, up to a byte cap, and sets a `TooLarge` flag when the cap is passed. I'll use the same helper here rather than write a second readyRead handler, so both downloads limit size the same way.

For these pages a cap of 1 MiB (`1 << 20`) is plenty. I attach the collector right after `client.get`, before the event loop starts, so no data arrives unseen. The success test gains `!page.TooLarge`, and the body comes from `page.Bytes` instead of `readAll()`. An oversized answer then returns an empty optional, just like an HTTP error, so callers need no changes. Redirects still follow the same limit. A test should check three cases: a normal page still comes through, a body over the cap gives `std::nullopt`, and a non-2xx status still fails.